Conditions of chk, orchk and spin, such as n < 2 in a hot loop, currently build a full bool value only to check its truthiness right away. That wastes time on the interpreter's hottest paths. Conditions should be tested directly when they are simple comparisons, with unchanged results and error handling.

Today conditional and execWhile call operand on the condition node. They check isAbrupt on the resulting Value and then call isTruthy on it. For a comparison like n < 2, the nameAndInt handler builds a bool Value through binaryOp, and that value is then read once and discarded. I want each Node to carry a third cached handler, next to evalHandler and execHandler, which returns a three-state result: false, true, or cut short. This needs a forward declaration of the new enum, a function-pointer type, a chooser declaration, and a mutable member initialised to that chooser. This mirrors the existing choose-on-first-run pattern.

Templating the existing nameAndInt and nameAndName handlers on the result type keeps one body for both uses instead of duplicating them. Every other kind of condition falls back to evaluating the value and testing it. Edge cases include an unbound name, which must still produce the error and be reported as cut short, and float literals, which must not take the int path. Tests should check that while and chk give identical truth results and errors.